The display list, its draw operations, the BGR colour constants and helpers such as printedNumber live in the analysis namespace and are included from the analysis directory. The platform Surface widget, which replays them, depends on analysis for its core type. Since this drawing vocabulary is shared infrastructure and not analysis logic, it should live with the platform layer, so that platform no longer depends on analysis.

Today the Surface widget's header includes "analysis/displaylist.h" and spells out analysis::DisplayList and analysis::bgrColour::purple in its constructor, accessors, member and the replay function. The handicap graph, the hole drawing code, the test helpers such as boxesOf, and the surface tests also reach into analysis for DisplayList, DrawOp, DrawKind, lineOp, pointOp, printOp, clearOp and printedNumber. So the lowest drawing layer sits in the analysis namespace, and the platform depends on the analysis code it should be serving. I am moving the display list into the platform namespace and directory. I am not adding aliases in analysis, because that would keep the wrong direction in place. Inside Surface's header the names can drop their qualifier since they are in the same namespace.

Every user has to follow the move. The includes change to "platform/displaylist.h", and the analysis code switches to platform:: as well. In the hole-drawing file, the local colour alias and the using declaration change to platform. In this surface test file, only the namespace alias and the DisplayList spellings change. The tests themselves should stay as they are, because this is a pure rename. Replay colours, axis direction, text placement, and the fact that painting leaves the list unchanged should all still hold. The graph tests still expect the same sequence of operations.